The game has no real pause. Pressing P, pressing Start in a fight, or losing focus or minimising the window should freeze the run. Every playing sound should hold where it is and carry on from there on resume, so a paused game is silent and picks up seamlessly.

To pause the sound, the AudioOut interface needs a way to hold every playing sound and later let it play on. Today it only has play, stop, play_effect and set_master_volume. Stopping would lose each sound's position, and dropping the master volume to zero would let playback keep running underneath. So I'm adding a pure virtual set_paused(bool). The SDL backend maps it to Mix_Pause(-1) and Mix_Resume(-1). BorrowedAudioOut forwards it, SilentAudio ignores it, and SoundShell forwards it when a device is present.

Because the method is pure virtual, every AudioOut subclass has to implement it. That includes the test double RecordingAudio, which should record the call like the others: "pause" or "resume" with sound -1 and volume 0. I'll update the comment listing the recorded kinds to match. The loop tests can then check that sound pauses and resumes exactly once for each way into and out of a pause.